On the Money Plan screen, a double-click or a slow, shaky run of clicks can do more than one thing. Adding a line moves the rows below it, and the later clicks can land on whatever has moved under the pointer. The same happens with buttons on other cards. A run of clicks anywhere on the screen should count as one press, so people with tremors don't add, remove or press things by accident.

Today each EntriesCard keeps its own MBClickRun, m_removals. Only the card's Remove buttons are held on it, and a removal marks it. A run on Remove is therefore handled within one card. The card's add form is not held at all. A press on the income card does not protect the expense card below it, which moves when income rows change. The cash, savings and name buttons are not held either. Presses elsewhere in the area can still hit something that just moved up: a link, a call, another card's button.

I'll make the run belong to the screen. MoneyPlanView owns m_clicks and passes it by reference to both EntriesCards, which drop their own run and use it for Add and every Remove. The view holds m_cash, m_savings and m_name's buttons on the same run. It also calls holdArea on itself, so while the run lasts any left press inside the view is eaten with its release. This needs the new holdArea API and an EntriesCard constructor change; other callers of that constructor probably need a look. A test should check three things. A second click within the double-click interval after Add does nothing, wherever it lands in the view. Presses after the interval work again. Keyboard activation is never blocked.